The test fixture's sample quotation is written with raw inserts. Its code, "BJ20261212-001", and its line amounts are hand-made. So it differs from a document the program itself stores. Tests and the report benchmark should work with quotations built the way the program really saves them.

Today storeSampleQuotation in ProgramFixture runs INSERT statements straight into T_Bill and T_BillDetail. It picks the bill code "BJ20261212-001" itself and sets TMoney to 2.5 × n by hand. That skips the program's own code numbering and the line-amount module that really computes the amounts. If the store path changes, these tests would still pass against data the program could never produce. The benchmark and the detail-query tests fill their data the same way.

I'll build a BillDraft (type BJ, date 2026-12-12, customer, coin) and hand it to StoreNewBill on a connection opened to dbFile. Because the code is now assigned, the function has to return it, and callers such as TestShowReport keep it for later StoreBillLines calls. The amounts depend on the libdvCalc.so module, so a new placeLineModule copies it from the build's app directory into programDir, after removing any old copy, and fails the test if the copy fails. A test should check that each line's amount comes out as 2.50 × n and that the returned code is the one stored.